Writing a large piece of text through the staged output file copies it through the fixed buffer in buffer-sized parts, with a write after each fill. SRF output, with many points and long sample blocks, will write large chunks. These should reach the file directly, in order, without the extra copying.

Today `staged_file::put` loops, copying as much as fits into `buffer_` and flushing whenever the buffer fills. For a piece several times `buffer_size`, every byte gets copied once, and the number of writes follows the buffer size rather than the data. `flush` holds the only retry loop around `::write`, which handles EINTR and partial writes, and it is tied to `buffer_` and `used_`. I'll move that loop into a `write_all(p, n)` that takes any pointer and length. `flush` then becomes `write_all(buffer_, used_)` and resets `used_`.

In `put`, any piece of at least `buffer_size / 2` first flushes what is already buffered, so byte order is kept, and then goes to `write_all` directly. I use half the buffer as the cutoff, not a full buffer, because a piece that large would nearly always force a flush anyway. Small pieces keep the current path. The header needs a declaration for `write_all`. A test should pin down that interleaved small and large puts produce exactly the same bytes as before, including pieces at exactly `buffer_size / 2` and `buffer_size`.